The device calibration struct currently holds runtime state: the VSF values that conversion writes and the first reference readings captured after a load. Because of this, conversion has to mutate the calibration. I want the calibration to stay read-only configuration, with per-sample results living with the other engineering values.

Right now ConvertToEngineering takes a non-const DeviceCalibration because volume scattering codes write their counts into cal.vsfValue. CorrectCounts divides by cal.firstReference[r], and the reset methods seed that array with 9999.9 on load and -9999.9 at program start. Both arrays are measurement state and do not belong to the calibration. Moving vsf into EngineeringValues lets ConvertToEngineering take a const calibration. The title formatter and PlottedValue can then read v.vsf, so PlottedValue no longer needs the calibration at all. The first reference becomes an explicit array passed into CorrectCounts. I think that beats a separate mutable member, because whoever captures the reading (probably the acquisition code, which I still need to check) must now own the 9999.0 capture threshold and its 9999.9 sentinel semantics.

Every caller and test has to follow. This title test sets the VSF values on v rather than on the calibration copy. The readout fixture and the matrix case do the same. The CorrectCounts tests build their own firstReference array. Tests should pin down that VSF lands in eng.vsf and that reference normalisation uses the passed array.